The style-setting method on TStyleSpeedButton is named setStyle, which overloads QWidget::setStyle(QStyle*). Mixing a Delphi-style button style with Qt's widget style under one name is confusing, and it needs a using-declaration just to keep Qt's version reachable. The speed buttons' click signal is also named and shaped unlike the rest of the ported components, which pass the sender along. The speed button tests should use a button-style setter that cannot be confused with Qt's, and they should listen to the button's click notification in the same form that forms and other buttons now use.

Today the tests set the look of a TStyleSpeedButton by calling setStyle with bsWin97, bsWin95 or bsWin31. In the header, that method sits next to a `using TSpeedButton::setStyle;` so that QWidget's setStyle(QStyle*) stays visible beside it. Overload resolution picks the right one from the argument type, but a reader sees `setStyle(...)` and cannot tell whether the Qt style or the button style is meant. TColorBevel has the same pattern with TBevelStyle. The Q_PROPERTY named Style writes through that setter too.

The cause is that a Delphi property name, Style, was carried straight into a Qt class where the setter name setStyle is already taken by QWidget. I am renaming the button-style setter to setButtonStyle and dropping the using-declaration, rather than keeping the overload. Keeping the overload leaves the ambiguity for readers. Worse, a later change to the argument type, such as an int or an implicit conversion, could quietly select the wrong overload. A distinct name removes that whole class of mistakes. The Q_PROPERTY keeps its name Style, so anything that reads or writes the property by name still works, and only its WRITE accessor points at the new method. The getter Style() stays as it is.

The second part is the click signal. TTransparentBtn now emits OnClick(QObject* Sender) with itself as the sender in place of a bare clicked(). The form code connects TSpeedButton::OnClick to handlers such as BtnLoesungClick(QObject*), so TSpeedButton probably gets the same OnClick signal carrying its sender. That still needs a look in the speed button sources. Aligning the signal means a handler shared by several buttons can tell them apart, as Delphi OnClick handlers do, and all the ported buttons expose one shape.

In this test file, every setStyle call on a TStyleSpeedButton or TProbeButton becomes setButtonStyle, and every QSignalSpy on TSpeedButton::clicked becomes a spy on TSpeedButton::OnClick. The spies only compare count(), so the extra argument does not change any assertion. The paint comparisons are untouched, including raisedDefaultSize, win97, win95, win31, autoDetectDrawsAsWin95 and glyphPerState. They should keep passing as long as setButtonStyle keeps the early return when the value equals FStyle and otherwise behaves as setStyle did. Elsewhere, MakeSpeedButton and the TUBICalls connections have to move to the new names. The TTransparentBtn test and the starter form's connects follow the signal rename. Other callers of TColorBevel::setStyle or of clicked on these classes still need to be found and updated, because they will now fail to compile.

The edge cases worth keeping are already covered by the tests. clickActionRunsWhileDisabled checks that Click() emits even on a disabled, hidden button. The accelerator test drives the click through an "&Pause" mnemonic. mouseClick checks that the state returns to bsUp. All three must still produce exactly one emission of OnClick. I also want to confirm that no remaining call to setStyle on a speed button now silently resolves to QWidget::setStyle. Without the using-declaration, passing an enum value there should fail to compile rather than convert, which is the point of the rename.

The tests should pin down that setButtonStyle produces the same pixels as before for each of the three styles, and that each user action emits OnClick exactly once. It would also be reasonable to check that the spy's first argument is the button itself, since that sender is the new behaviour. The count checks alone do not verify it.